Building a frame spends too long preparing the funnel's density grid, and the cost grows with grid size. Each large grid is filled with zeros on the single calling thread even when every cell is about to be overwritten by the worker threads, and the funnel's scratch grid is zeroed the same way before splatting. I want frame building to avoid that serial, redundant work so large volumes come out faster. The densities handed to the host must stay exactly the same, for any worker count. Failures must still be reported by returning false, never by throwing.

Today AddFunnel builds a DenseVolume called work from the funnel box and sizes its cells through AllocateDense, which probably zeroes them on the calling thread. It then splats density into that buffer, blurs it along each axis through a GridView holding a reference to the vector, and has NormaliseGrid write the result into storage.funnel. NormaliseGrid calls dst.assign(cells, 0.0f), which zeroes the whole output serially, even though its workers then write every cell. For grids near kMaxVolumeCells, that zeroing is a large fixed cost on one thread.

The cause is std::vector value-initialising new elements. I plan to give the bridge's density buffers an allocator whose construct default-initialises, so resize leaves the floats unwritten. Then NormaliseGrid can resize dst and let its workers do the only write. The splat buffer still needs real zeros, because splatting presumably accumulates into it. For that I add a helper that sizes a buffer and zeroes it in parallel chunks through RunOnStormWorkers and Share. I prefer this to a raw new float[] because the storage keeps vector semantics (size, clear, iterators), and callers that hand out data() do not change. The DenseVolume stays, but only as the lattice geometry used by BlurAxis and passed to NextSlot; the densities move to a separate buffer. So NextSlot, BridgeFrameStorage's funnel, dust and cloud, and NormaliseGrid's dst switch to the new buffer type.

GridView no longer holds a std::vector, so it has to carry a plain float pointer. BlurAxis then cannot check the size any more, only that the pointer is non-null, so each caller must pass a buffer of at least nx*ny*nz cells. The benchmark and the tests need to pass v.data(). The dust and cloud paths probably also need a look, to use the same allocation. The zeroing helper must return false and leave the buffer empty for counts below 1 or above kMaxVolumeCells, and when bad_alloc or length_error is thrown.

Tests should pin down three things. A zeroed allocation must be all zeros across its full length, and an oversized request must fail and leave the buffer empty. The existing NormaliseGrid and BlurAxis results must stay identical across 1, 3 and 8 workers, which shows that no uninitialised cell leaks into the output.